The offline list already sets aside a file that is not a database and starts fresh. A file that opens as a database but has a damaged page is probably not caught at open, so the list stays unusable until the user does something. A damaged file should be set aside and the list should start again, as it does for a file that is no database.

The existing test, AFileThatIsNoDatabaseIsSetAsideAndTheListStartsAgain, covers garbage content: the file is moved to path + ".corrupt" and a fresh list is created. My guess is that the open path only checks whether the file is accepted as a database. A file with an intact header and a broken table page then passes that check, and later inserts or lookups fail with no recovery. I want the damage found when the manager opens the file, so that the existing set-aside-and-recreate path handles it. That means reusing that recovery path rather than adding separate error handling to each query. A full integrity check at open is probably the way, and I need to look at what it costs on a large list.

The test builds a real file with one program ("12") and drops the shared manager with resetSharedManagerForTesting. It then overwrites bytes 4096 to 8192 with 0xab, which it assumes is the table's page, and asserts the file is at least 8192 bytes first. After that it writes the file back atomically. It should pin three things: inserting program 13 succeeds through a fresh manager, programIsExist(13) is true, and a ".corrupt" copy exists next to the database path.